When an export writes fewer boards than an earlier one, the leftover removal deletes every following file named like a board (OUT-2, OUT-3, … up to the first missing number), whatever it contains. A student who saved their own drawing under such a name loses it without warning. Only boards this program actually wrote should be removed. Any other file in that run of names should be kept, the removal should stop there, and a warning should say why. The CLI test for fewer-board exports has to keep passing under this rule.

The library side now checks each leftover before deleting it. An SVG must carry the board description. A DXF must have a SECTION plus CUT and ENGRAVE layer lines. If the file fails the check, the removal stops with a warning. This CLI test breaks under that rule. To show that a failed export replaces nothing, it overwrites car.dxf, car-2.dxf and car-4.dxf with just their own names, and car-3.dxf is moved aside to put a folder in the way. The next step runs a one-board export and probably expects the older boards to go. But car-2.dxf now holds only the text "car-2.dxf", so it no longer looks like a board. The new check would keep it and warn, which is not what that step means to test.

So I keep the marking and save each board's real bytes first. I open each file ReadWrite instead of WriteOnly, read it all, resize it to zero, and write the marker. A ReadWrite open does not truncate, so the resize is needed. The bytes go in a std::map keyed by name. Before the one-board run, I write them back along with moving car-3.dxf back into place. car-3.dxf itself was never marked, so the move back restores it.

The test then still pins down both halves. A failed export leaves the marked files untouched. A later successful one-board export removes real earlier boards through the CLI, now that they pass the board check.